When Fair Deal cannot deal fair levels from the chosen equation ranges, its warning box pops up in the middle of dealing, even over the level screen at a level end. While it is open the game keeps running, so the child's time bonus drains. The warning should appear once, in its own moment, with the game held while it is open, and the time bonus should not count down while any box holds the game.

Today `WarnNoFairDeal` sets `m_bFairDealWarned` and calls `AfxMessageBox` on the spot. It runs from inside `MakeLevelEquations`, and a level end deals inside its level screen, so the box opens on top of that screen without the game being held. `CountDownBonus` also subtracts `kBonusTick` every frame whether or not the game is active, so any open box eats into a bonus that is meant to measure the child. I could wrap the existing call in a `CHeldGame`, but it would still open mid-deal, stacked on the level screen. Instead I'll have the warning only record that it is due, in a new `m_bFairDealWarningDue` member. `DrawFrame` will then show it first thing through `ShowDueFairDealWarning`, which holds the game for as long as the box is open.

That function returns early when nothing is due or when `g_bGameActive` is false. If another box already holds the game, the warning waits for a later frame instead of stacking. It clears the due flag before opening the box, so a frame drawn meanwhile cannot show it twice. `m_bFairDealWarned` still keeps the warning to once. The source of the deal needs the globals and held-game headers. `CountDownBonus` should also return when `g_bGameActive` is false. Tests should pin down four things: the warning shows once and only on a frame where the game is active; it never shows during dealing; the bonus stays put while the game is held; and the frame that reaches 0 still shows "+ 0!". Whether the due flag needs clearing on a new game still needs a look.